The BMP file reader and the converter that works on in-memory bitmap blocks each parse the bitmap header on their own, and they disagree. A 2-bit palette image that leaves its colour count at zero gets no table from the file reader but a four-entry table from the converter. An oversized colour count on a palette depth is refused by the file reader but accepted by the converter. The same bytes should always be read the same way, so files and blocks mean one thing everywhere, and both places should use a single header reading.

Today the file reader has its own private HeaderPromise and ReadHeaderPromise. They accept a core header or an info header of at least 16 bytes and reject one larger than the available bytes. They take the height by magnitude and limit width and height to 1 to 32767. They refuse more than 256 colours at a depth of 8 or less. When the colour count is zero they fill in a default only for depths 1, 4 and 8. The caller then adds header, masks and table bytes and checks the sum against what is available. The converter's ReadHeader covers the same ground with differences. It fills in a default table for any depth of 8 or less, so depth 2 gets four entries. It never refuses an oversized colour count. It takes the mask bytes from DibMaskBytes instead of from the header bytes it just read. It also records topDown, coreHeader, tableOffset and pixelOffset, which the file reader leaves out.

The cause is plain duplication. Two parsers of one format have drifted, and every later fix risks landing in only one of them. I want one public routine, declared next to DibMaskBytes, that reads a header from a raw pointer and a size. It fills a plain struct carrying everything either caller needs: header size, whether it is a core header, width, height by magnitude, topDown, depth, compression, table entries, table offset and pixel offset. It returns true only if the block holds the header, the masks and the table. Taking a pointer and size rather than a DibImage lets the file reader call it on the payload after the file header, and the converter on source.start() and blockSize.

I could have made the converter's ReadHeader public, but it takes a DibImage and checks whether the image can be converted. Its mask size also comes from DibMaskBytes on the image, which the file reader does not have yet. So the shared routine computes mask bytes itself, with the same rule DibMaskBytes documents: only a 40-byte info header with BI_BITFIELDS or BI_ALPHABITFIELDS carries them. The converter's SourceLayout can simply derive from the new struct and keep its own masks. The IsConvertible check moves out to ReadSourceLayout, where it belongs. Resetting the header at the start of parsing only clears the base part of a SourceLayout, and ReadMasks fills in the masks afterwards.

For the disagreements I choose one rule each. Palette depths are exactly 1, 2, 4 and 8, and only they get a default table. A depth like 3 or 0 no longer gets a phantom table in the converter. More than 256 entries at depth 8 or below is refused everywhere. A null block is refused before any load. Because width becomes an int, UncompressedRowBytes must widen it to int64_t before multiplying, or large widths times 32 bits times a large height would overflow. The file reader's own tableEnd check becomes redundant, since pixelOffset is checked inside, so tableEnd is just header.pixelOffset.

Callers elsewhere that relied on the old private types still need a look, though I expect only these two. The height used to come from llabs on a 64-bit value. I now negate the int64_t copy of an int32, which is also fine at INT32_MIN and is then rejected by the 32767 bound.

Tests should pin down the points of agreement. A 2-bit image with colour count zero has a four-entry table both when read from a file and when converted. A colour count of 257 at depth 8 is refused by both. A negative height sets topDown and yields the positive row count. A 40-byte header with bit fields puts the table after 12 or 16 mask bytes. A block too short to hold its table is refused. A core header reads RGBTRIPLE entries, so its pixel offset advances by 3 per entry.